When a playlist contains two entries with the same title, only one gets downloaded. yt-dlp treats the second as the first, which is already on disk. Playlist files should carry their position so such entries stay distinct. The download progress output should also say which fragment an HLS or segmented DASH download is at.

The file I'm touching is a test. It builds the expected yt-dlp argument list, and that list has to follow the production templates. Today the output template is "%(playlist_title|.)s/%(title)s.%(ext)s". Two playlist entries with the same title map to one path, and yt-dlp skips the second as already downloaded. I'll prefix the playlist index, and add the " - " separator only when an index exists. I do that with the "&" replacement, "%(playlist_index& - |)s", and let "%(playlist_index|)s" default to empty. That way single videos still land at "./<title>.<ext>" without a stray dash. The folder still comes from the "|" default, because a "/" inside an "&" replacement gets sanitised.

The progress template gains fragment_index and fragment_count at the end. Non-fragmented downloads print "NA" for both. The parser probably needs a look so it accepts the two extra fields and treats NA as absent. This test should pin the exact template strings in the expected head() arguments, so any drift from production shows up.